Many tests and benchmarks build their own Lesson fixtures by hand. Each one sizes subtime, subtext, subflg and subclear, fills the odd cue slots, hides or opens letters, counts flgtotal and flgrest, and sets srtloaded. These copies are long and drift apart in small ways. I want one shared, readable way for tests to describe a lesson as a list of timed cues. This benchmark's 1500-cue fixture should use it.

Today bigLesson builds its table by hand. It sets subcount to 2·1500+1 and assigns zeros or empties to subtime, subtext, subflg and subclear. For each cue it writes the start and end times into slots s and s+1, stores the two-line text, and pushes flg_closed for every asciiLetter and flg_out for everything else. It then sums the closed flags into flgtotal, copies that into flgrest, and sets srtloaded. Other test files repeat the same loop with small differences: some fill substar or submemo, some skip flag counting, some leave gaps zero-timed. That spread is the real cost.

I'll have bigLesson call the shared test builder instead. Each cue is appended with its from and from+20000 times, keeping the 20 s pause every 20 cues in the start-time formula. Letters are marked hidden, and then build is called. Scenecut, cursub = 1 and Sceneposset stay as they are. The builder must reproduce what the benchmark relied on: odd slots hold cues and even slots are empty gaps; subclear is zeroed; every ASCII letter is flg_closed and the rest flg_out; flgtotal equals flgrest equals the hidden count; srtloaded is true. I should probably check that gap slot times still match what Scenecut expects. A unit test of the builder should pin down slot layout, times, flag states and both counters for a small lesson.